The gain report, the deliveries report and the quantities-out report each carry their own copy of the same logic for reading the "from" and "to" date fields. That logic parses each date, shows the error message, puts focus back on the bad field, and stops the run. Fixes to that behaviour have to be made three times and can drift apart. The period reading and validation should live in one shared place, and every report should behave the same on a bad date as it does today.

Right now TfrmReportGain::Execute calls ReadReportDate on edtDateFrom and edtDateTo. It then loops over the two results paired with their fields. On the first one with a non-empty Error it calls ShowSysMessage, sets focus on field->Edit() and returns false. Otherwise it passes from.Date and to.Date into report.Days. The deliveries and quantities-out reports have the same loop almost word for word. None of the period handling is specific to any one report. These same reports already use ReportPeriodRow to lay out the period row, so that is the natural home for a shared reader that takes the two TDateFields and fills two QDates. I prefer a bool result with out-parameters to returning the TReportDate pair. A pair would leave each caller still checking and reporting errors itself, which is the part I want to centralise.

The checking order has to stay the same. "from" is checked before "to", only the first error is shown, and focus goes to that field. The outputs should be written only on success. Once the loop moves out, this file no longer needs Messages.h or ReportConditions.h, and neither do the other two reports; the shared unit picks them up instead. A test should check that a bad start date focuses the start field and returns false while a bad end date focuses the end field. It should also confirm that valid input yields the parsed dates unchanged.